The analysis-to-resynthesis benchmark drives the KWZ_Audio2FFT and KWZ_FFT2Audio parts with bare pin numbers such as setInt(1, …), setInt(3, 1) and audio(0). The numbers say nothing about which control is meant, and they break silently if a part's pin layout changes. The benchmark should address pins by the names the host's pin catalogue gives them. It should also keep the timed loop measuring only the parts' own work.

Right now the benchmark configures the analysis part with setInt on pins 1 to 4. Those are the size code, taken as log2(frameLength) minus 8, then the overlap code, the mode and the window switch. In the loop it writes input into audio(0), and it forwards each sent frame into resynthesis pin 0. The fixture can now resolve pins by catalogue name, and a misspelt name throws std::invalid_argument. So I switch the setup calls to "sizeCode", "overlapCode", "mode" and "windowSwitch". The fixture header has also moved to support/part_fixture.h, so the include has to follow it.

The catch is the hot loop. If I passed "audioIn" and "frameIn" to audio() and set() on every block, each call would look the pin up in the catalogue, and the benchmark would be timing those lookups. Instead I resolve both with pin() once before the loop, store them as std::int32_t, and pass the integers inside it. The sibling pitch-shift benchmarks hold a std::span from audio("pitchIn") as well. Here I keep the integer and call audio(audioIn) per block, which should be just an index. Whether audio() does any extra work per call still needs a look.

No new test belongs in this file. A mistyped name now fails at setup with an exception, not silently at runtime. The catalogue test is the right place to pin that sizeCode resolves to 1 and that a misspelling throws.